The clip export code carries its own private AVI writer, built straight on FFmpeg, plus its own helper that turns FFmpeg error codes into text. The recording writer has a second copy of that error-text code, and the AVI index reader sits under playback even though recording and other readers need it too. Other code that wants to copy a video stream into a new file has nothing to reuse. I want one shared way to stream-copy video into a container and one shared FFmpeg error text. Exported clips, their timing and their error messages must stay exactly as they are.

Today ExportClip builds its output through a file-local class, ClipFile. Open allocates an "avi" output context, adds one video stream whose codec parameters come from AviIndex::Format (codec id from the fourcc, tag, size, a padded copy of extradata), sets the time base to scale/rate so one tick is one slot, opens the file and writes the header. Write copies a frame into a packet at pts and dts equal to its output slot, with duration 1 and the key flag when set, and checks pb->error after each write. Finish writes the trailer only if the header went out and then closes the file. A local ErrorText wraps av_strerror. None of this is specific to clips. CAviWriter has the same av_strerror block in Close and in Fail, and AviIndex lives under playback although recording facts and other readers use it too.

The cause is simply that stream copying and error text were written once inside the exporter and never pulled out. I am moving them into media: a StreamCopyMuxer that creates a file in a named container, adds video streams from a format, begins, writes frames by stream index and slot, and finishes, plus FfmpegErrorText. AviIndex also moves to media, and its Format becomes an alias of a shared VideoStreamFormat, so the exporter can pass sources.front().index->VideoFormat() straight to AddVideo. CAviWriter switches to FfmpegErrorText in both places.

I could have kept ClipFile and only moved ErrorText, but then the next caller that wants MP4 or a second stream would copy the class again. Taking the container name as an argument to Create, and having AddVideo return a stream index, fits the coming MP4 work without changing the exporter's shape. The exporter keeps saying "avi" for now, so its output format does not change.

Setup becomes three calls, and any of them can fail. I chain them so the first negative code carries through: if Create fails, AddVideo is skipped and stream takes that code; if AddVideo fails, Begin is skipped. Any failure still ends in CannotWrite with the FFmpeg text. The muxer is reset before std::remove, so its destructor closes the file first, as before. The muxer has to keep ClipFile's details: extradata padded and copied, slot time base scale/rate, duration 1, the key flag, pb->error checked after every frame, and no trailer unless the header was written. I still need to check the muxer for each of these, especially the timestamp rescale, because that decides whether skipped slots stay empty chunks.

In the file, cstring goes because memcpy is gone, and algorithm comes in for std::max, which the out-slot clamp uses and which probably arrived only through an FFmpeg header before. Every include of the old playback path for AviIndex has to move to media. Users of AviIndex::Format fields should still build through the alias, but that needs a look.

Tests should show that a clip exported from the same recordings is byte-identical or at least has the same frame count, slot positions, key flags and empty chunks where frames are missing. An unwritable output path should give CannotWrite, a message equal to av_strerror's text, and no file left behind. A failure during frame writes or Finish should report CannotWrite with the same text. CAviWriter's failure messages should be unchanged.